The restore window and the backup window should show the target connection the same way. Both should take the server, port and database from the program's own connection, so that the restore screen's target reads consistently with the backup screen, including the default port when the data source names none.

Today ShowTarget in the restore window puts the data source name in its field. It then reads Servername and Port from the data source settings through DbConnection::dataSourceSetting and appends ":port" only when a port is set. Inside ErrorGuard::run it fills edtDb from ConnectedDatabaseName(db()). The backup window is about to stop keeping its own server, port, database and user settings and will show the program's connection instead. The same lookup of server, port and database would then sit in two windows, and the two could drift apart.

I'll build a ProgramConnection helper in the pg client code that returns a TPgConnection with server, port (5432 if empty), database, user and password. Restore then uses it for everything inside the error guard and always shows "server:port". The settings lookup now happens inside the guard too. That means a failure to query the database name leaves both server and database empty together. The include of ConnectedDatabase.h moves out of this file. A test should check that the restore window shows the server with port 5432 when the data source gives no port, and the configured database name.